On the price-tag sheet, long dish names do not reliably stay whole inside their tag. Names of roughly 65 to 91 characters, such as a cream soup with croutons or a steak with its sauce and sides, can be cut short or run past the two lines their box allows. Every name should appear in full within its box, in a font no smaller than 8 points so it stays readable. The tags should also keep their place on the sheet: two across, then the next row. A shop prints these tags and hangs them up, so a clipped name is useless.

I fill a dish's tag from its fields, and the prepared page has one "MemoFrame" item for each tag's outline and one "MemoNaim" item for the name. The name box has a fixed size that holds two lines. With a name of ordinary length this is fine. With a long one the text probably wraps onto a third line that the box clips, or it gets cut, and the print shows half a dish.

I see three ways to fix it. I could grow the box, but that moves the other fields and breaks the grid the sheet depends on, so the tags would no longer sit two across and then down. I could truncate the name, but then it is not whole. The better way is to keep the box and shrink the name's font step by step until the wrapped text fits, stopping at 8 points. The check has to use the same measure the page uses when it draws the memo. That means the item's rect, font family, size, bold flag and alignment run through the same measuring code, and not a rough width estimate, because otherwise the two can disagree by a line. I still need to look at where the name's font is set when the tags are prepared, and make sure the chosen size is the one carried into the prepared item.

The edge cases are at the long end. A name of 91 characters has to fit at 8 points or above in two lines. If some even longer name cannot fit at the floor, the floor still holds, and that case is outside what I am claiming here. Short names should keep their normal size.

The test sets two dishes to names of 70 and 90 characters and asserts first that each lies between 65 and 91, so the fixture cannot drift. It then prints with "2", which gives four frames. For each name item it checks three things: the text still has at least 65 characters (nothing was cut), the laid-out height through the page's own measure is at most the box height plus a small tolerance, and the font size is at least 8. For the frames it checks that the first two share a top edge and do not overlap, and that the third starts below the first. It also checks that the third and fourth line up with the first and second columns.